Restoring an image header today gives back only a bare win32 error code. Callers and the restore wizard cannot tell the user why a restore was refused: the image is mounted, missing, a link, read-only, too short, or not an image at all. Overwriting also throws away the image's current header. The restore should report a clear reason and keep the header it replaces, so the user can undo a wrong restore.

Right now `RestoreImageHeader` returns a win32 code. The mount test expects `kSharingViolation` when the image is still mounted, and `kSuccess` after a good restore. A code like that folds many different refusals into the same few errors. It also gives no way to say where the old header was saved. I want the function to return a result with a `RestoreStatus`, the underlying error, and the path of the saved header. The wizard can then map each status to a message, and the finish page can show where the header went.

I'm choosing a result struct over adding more win32 codes. The reasons map badly onto OS errors, and the saved path has to come back to the caller anyway. Every caller has to move to `.status`. In this mount test that means the mounted case must become `kTargetInUse` and the good restore `kRestored`. The mount-dialog road test needs the same switch, and probably other callers do too, which still needs a look. The tests should pin down three things: a mounted image is refused with `kTargetInUse` and its bytes are left untouched, and an old backup restored still brings back the old key.